Messages about folders that cannot be created, or targets outside the chosen output folder, embed file paths as plain text. In right-to-left translations such a path can be reordered and read garbled. Paths in these messages should always display intact and in order.

Today `BwWriteGuard::makeFolder` builds its "cannot be created" reason by passing the folder through `QDir::toNativeSeparators`. `refusal` does the same with the first allowed output folder. The raw path is dropped straight into a translated sentence. If the surrounding text is right-to-left, the bidi algorithm can shuffle the slashes and segments of the path. I want the path set off as its own left-to-right unit. The shared helper in foundation/bwtexthelpers.h is meant for this, and other messages across the project (batch export, cache task, hotspot storage, tiling) are switching to it too. So I use `isolatedPath` here rather than hand-inserting marks. It presumably still converts to native separators, and that needs a quick check.

The `tr("none")` fallback in `refusal` stays unwrapped, because it is translated prose and not a path. A test should pin down three things. The mkpath failure reason contains the folder with native separators inside the isolation. The refusal message isolates the first allowed folder. With no folders configured, the refusal message still says "none" plainly.